Several oscillator tests still run their whole seeded walk twice, once with the wave table's wide reads forced on and once forced off. They skip the wide pass on processors without AVX2 and reset the global switch at the end. That ties the tests to a process-wide toggle and to the machine they run on, and it leaves global state behind if an assertion returns early. The tests should check one rendering path, the one the oscillators actually use, against their own equivalents, with no global switch involved and the same coverage on every machine.

Two tests in this file wrap their bodies in a loop over wide being true and false. The first is the FmOsc test that compares a modulator scaling its reads with one that always ramps. The second is the DetunedOsc test that compares a VoiceOsc group with three voices rendered alone. Each pass calls WaveTableOsc::allowWideReads(wide) and skips the pass when the returned value differs, meaning no AVX2. After the loop each calls allowWideReads(true) to restore the default. Their failure messages carry "wide " << wide so a failure can be traced to a pass.

The trouble is that the switch is global. An ASSERT_EQ that fails inside the loop returns from the test before the final allowWideReads(true) runs. If it fails in the pass with the wide reads off, the switch then stays off for every later test in the run, so one failure can change the results of unrelated tests. Which passes run also depends on the processor. In the neighbouring tests the same idea is giving way to comparisons against plain reference implementations, such as PlainWaveTableReader, PlainSaturator and PlainDCBlocker. They no longer call allowWideTableLookup or allowWideSteps, and the DC blocker test no longer skips for lack of AVX2. So these two tests should stop touching the wave table's switch as well, and the switch itself is probably headed out, which would leave these calls dangling.

I could keep the loop and add a scoped guard that restores the switch on exit. That fixes the leak but keeps the machine dependence and the reliance on a toggle that is going away. These two tests don't need the toggle anyway. Each already compares two oscillators rendered the same way: scaled against ramped, and grouped against alone. Whichever read path is in use, both sides take it, so the comparison holds without naming the path. Checking the read against a per-sample formula is the job of the table-read test, which now uses PlainWaveTableReader.

So the change is mechanical. I drop the for over wide, the AVX2 skip and the trailing reset, and pull the body out one level. I also drop "wide" from the streamed messages, keeping block, length, index, voice and sample. I'm not changing anything else: seed 35, the 400 blocks of 1 to 300 samples, the index list with 1e-20, NaN and infinity, the 2000-block walk with its switch of changes, the mostly-multiples-of-eight lengths, processUnchanged on quiet blocks, and the faded-in sum check after 480 samples. The FmOsc comment drops its "with and without the wide reads" clause so it still describes what the test does.

On edge cases: the rng is now seeded once rather than once per pass. Each test still walks the same sequence as its old first pass did, and the second pass only repeated that walk, so nothing is lost. The states that matter for bit equality are untouched: depth ramps that round to a zero step, non-finite depths, mix, shift and phases, mode switches, and sync. The group-versus-alone check still needs the two sides to share a read path. That holds by construction, since both use the same SawOsc type in the same process.

Other places may still call allowWideReads, such as other tests or benchmarks. I need to search for them before the switch can go. What the tests should pin down stays the same: scaled and ramped FM give identical bytes block by block, and each grouped voice matches its lone copy, with the group's output equal to ((v0 + v1) + v2) * 0.5 to the bit once faded in. Now that holds on any machine, and a failure no longer leaves a global setting behind.